The simulator has no way to print its own version: `--version` is already taken by the identity option that sets the version text in the management reply. Users expect `vexa-sim --version` to print the program's version and exit. The identity setting needs another name, with help text and tests updated to match.

Right now the option parser treats `--version` as an identity setting: it reads a text value into `identity.versionText`, which the management reply reports. That means the conventional version query can't be used. Running `vexa-sim --version` just consumes the next argument as the reported version text instead of printing anything about the binary. Both meanings can't share one name, and the program-version query is the one users will type out of habit. So the identity option moves to `--app-version`. `--version` becomes a status like `--help`: a new `Version` value in `ParseStatus`. Main prints "vexa-sim" followed by `ostrel::programVersion` and returns 0.

The help text needs the renamed identity option and a new `--version` line. Any existing test or script that passes `--version` with a value will now misbehave. The value left behind probably gets rejected as an unexpected argument, though that is worth checking. The identity test `ReadReportsTheIdentityAndKeepsWrites` has to switch to `--app-version` so it still checks that "2.10" shows up in the reply. A parse test could also check that `--version` yields the `Version` status.